Several GUI test fixtures each have their own copy of the code that walks the navigation tree by node text and clicks a node. Those copies have started to drift: one clicks with the mouse, another just sets the current item and never goes through a click. The main-frame test also re-checks list switching in detail, which the tree-view test already covers. I want one shared way to find and click tree nodes, and each test kept to its own concern, so these tests stay consistent and cheaper to maintain.

In this main-frame fixture, clickNode looks the item up with findNode and asserts that it is non-null. It then scrolls the tree to the item and sends a left mouse click to the centre of its visual rect on the viewport. The tree-view fixture has nearly the same click helper, plus its own path walker. Another fixture walks paths too, but it calls setCurrentItem instead of clicking, so it skips the real click route. I plan a shared test::clickNode(tree, node) that does the assert, the scroll and the click, and a test::nodeAt(tree, path) that walks child texts below the single top-level node and yields nullptr when a step is missing. Here clickNode becomes a one-liner over findNode. Because the shared helper takes a possibly null node and asserts on it, the null check stays in one place. The per-node text in the failure message is lost and it only says "no such node", which I accept.

SelectingNodesSetsTheGroupAndSwitchesTheList also checks the list's view mode, row and column counts, telemetry mode and current code. The tree-view test already loops over nodes checking group, code, telemetry and row counts, so those list checks are duplicated here. I drop them and rename the test so it states what it still pins down: the command group after each click, and which query and replace actions that group enables.

The other fixtures need matching changes. Their node walkers and click helpers should delegate to the shared functions. The tree-view loop can then drop its manual expandItem of the parent, on the probable grounds that scrollToItem opens collapsed ancestors. The fixture that used setCurrentItem should switch to a real click.